The main window has no way to manage a teacher's several classes: nothing lets them keep separate rosters and seating per class and switch between them. A "Classes" item should sit in the settings navigation group, after Lesson History, with its own 16×16 icon like the other items.

The skin test `EveryPictureAtItsSize` walks a fixed list of navigation icon names and checks that each `icon_` picture loads at 16×16. The settings group in `BuildNavigation` gets a new "Classes" item after "LessonHistory", with tag 2, so the click handler opens the class view instead of history. That item needs an `icon_Classes` picture in the skin. If the picture is missing or the wrong size, the navigation looks broken. Nothing catches that unless the test's list names it.

So I add "Classes" to the list, between "LessonHistory" and "Quit", in the same order as the group. The test then pins down that the picture exists and is 16×16, the same as its neighbours. Shipping the picture itself is a separate step. I leave the other entries and the size check as they are. The new message keys, captions and the history window have their own tests elsewhere.